When I cancel downloads and the selected row still points at a task that has already ended, the row is deleted without first letting go of its task. A later pump update can then reach a row that no longer exists. The "never download" choice should still flag such a row's episode. Also, a failure while cancelling one row should not abort the rest of the selection.

Right now CancelDownloadRows only calls ForgetDownload when the row has a nonzero downloadId and CancelDownload returns true. When the id is nonzero but the task has already ended, so CancelDownload returns false, control falls into the else branch. That branch applies SetFlag for NeverDownload, which is right, but it skips ForgetDownload before DeleteDownloadRow. The comment about pump updates reaching a deleted row describes exactly this gap. CancelDownload also sits outside the try, so an exception from it escapes the loop and leaves the remaining rows, and the update and timer scope, mid-flight.

I'll call ForgetDownload for every row with a nonzero downloadId, whatever CancelDownload returns. I'll move CancelDownload inside the try and track whether the task was live. The full Unflag/AddHistory/SetFlag sequence runs only for a live task. The plain SetFlag fallback runs after the block when nothing was live, so rows with id 0 and rows whose task has ended share it. If an exception is caught, I treat the row as live so the fallback doesn't fire on top of a half-done sequence. The row is still forgotten and deleted. A test should pin down the ended-task row: NeverDownload flags it, and the host sees cancel, then forget, then delete, in that order, inside the timer-off and update brackets.